Each modhost subcommand (new, info, run, validate) parses its own arguments by hand. The result is inconsistent usage errors, help handling and option rules from one command to the next. The `new` command should handle its NAME and optional DIR the way the other commands do, through one shared command-line parser. Errors and help would then read and behave the same everywhere.

Today `newCommand` takes the raw argument vector. It scans for -h or --help and prints help through `printHelp("new", out)`. It rejects any other dash-prefixed argument longer than one character as an unknown option. Everything else it collects as an operand, then throws its own `usageError` when there is no operand or more than two. The first operand is the module name. The folder is the second operand, or the name when only one is given. The info, run and validate commands each carry a similar hand-written loop with its own wording, so I am moving them all onto CLI11.

For `new`, I turn the command into a `Subcommand` class. Its `define` registers help via `defineHelp` with `newText`, a required NAME option and an optional DIR option. Their descriptions, "module name" and "folder", end up in CLI11's usage errors, so they need to read well. `newCommand` becomes a factory returning that object, and `run` keeps the existing body: `checkName`, then `prepareFolder`.

The folder choice now rests on `folderName.empty()`. One edge case: an explicitly empty DIR argument used to become an empty path and now falls back to the name. That seems acceptable, but it should be noted. `commands.h` and the dispatcher need to change to match the new factory signature.

Tests should pin down:
- a missing NAME is a usage error;
- a third operand is rejected;
- an unknown option is rejected;
- --help prints the help text;
- DIR overrides the folder.